Under the Win32 file layer, FindFirstFileA/FindNextFileA report a symbolic link exactly as they report whatever it points to. On Windows, a junction or symbolic link is marked as a reparse point with a symlink tag. A caller walking a folder tree cannot tell a link from a real folder, so it may follow links into other trees or loop. The find data should mark symbolic links the way Windows does.

Today FillFindData stats the entry with StatFollowing. It fills dwFileAttributes from the target's attributes and copies the target's times, so a link looks like an ordinary file or folder. GetFileAttributesA already does better: it lstats the path and ORs in 0x400 when the entry is a link. But that is a bare number, and the find path never does it. I want the find path to match, and to set dwReserved0 to the symlink reparse tag as Windows does. Then a walker that checks the attribute, or the tag, can skip the entry. I keep the target's attributes, including the directory bit, rather than reporting the link itself. That matches Windows and what GetFileAttributesA already reports.

The header needs names for FILE_ATTRIBUTE_REPARSE_POINT and IO_REPARSE_TAG_SYMLINK. Its comment should describe the new behaviour, and GetFileAttributesA should use the named constant. A dangling link still fails StatFollowing first, so it stays unlisted as before. A test should pin down several things: a link to a folder comes back with both the directory and reparse bits and the tag, and a plain file or folder gets neither.